Two end-to-end tests check that the window shows exactly the frame the device handed over, with the answer field drawn over it. The window test and the desktop test each carry their own copy of the same code. Each has a presenter wrapper that records every presented frame, and each has a pixel-by-pixel comparison loop. The copies can drift apart, and they make both tests hard to read. Both tests should express this check the same short way and keep exactly what they assert today.

Right now each test wraps form.Presenter() in a lambda. The lambda asserts that the frame size matches the QImage `presented` and memcpy's each scanline using the given pitch. Then it forwards to the original presenter. After that, a nested loop compares the grabbed window at `origin + (x, y)` with the recorded frame on the low 24 bits and counts mismatches outside the answer field's rectangle. The desktop test's loop also counts, in the same pass, how many pixels inside a 4-pixel-inset `inside` rectangle match the frame. This is the same code in two places, and it calls for a small shared support header.

I'll put two helpers in the e2e namespace, in a shared support header. KeepingPresented takes the image and the presenter and returns a recording presenter. DifferingPixels takes the shown image, the origin, the reference image and a rectangle to skip, and returns the count. With these, the window test becomes one line for each check. The desktop test's "frame shows through the field" count is the tricky part, because it was fused into the same loop. I can rebuild it as the area of `inside` minus DifferingPixels over `presented.copy(inside)`, using the shown origin shifted by `inside.topLeft()` and an empty exclusion rectangle. That gives the same matching count without a second bespoke loop.

Some details must survive the move. The size assertion has to stay inside the recorder, along with the pitch-based copy and the forwarding to the original presenter. The comparison still masks alpha, and it still skips the field rectangle. An empty QRect must exclude nothing. Once this is done, the desktop test no longer needs <cstring> or its direct <QImage> include. The expectations stay the same: zero differing pixels outside the field, and fewer than a tenth of the inside pixels matching the frame.